During a network game, a recovery (resending the layout and game state) can hang if the game ends while it waits. This happens when a remote leaves or the host ends the game ("EG"). The waits for acknowledgements keep looping without sleeping. Recovery should give up as soon as the game has ended, the same way it already does on goodbye, stop or disconnect.

In SendRecover there are two waits. One loops until NetState is NetLayout with AckCount equal to NumPlayers, and the other until NetGameState with the full ack count. Each calls NetWaitReply(0) and bails only on NetMode 0, StopWait or NetGoodbye. Elsewhere the host now sets NetState to NetEndGame itself when it ends a game. The network waits then return at once, as the reasoning in the related edits says, so these loops would spin instead of sleeping. NetEndGame has to be an exit condition here too.

Both loops share the same test, so I'll put it in one small lambda. That keeps the two exits from drifting apart, which is better than repeating a longer condition twice. I'm not reusing Aborted(), because on a remote it also treats NetLayout and NetGameState as aborts, and those are the very states these loops wait for. A test should have the host run a recovery, end the game mid-wait, and check that SendRecover returns without broadcasting ResumeTag.